Saving results as an Excel file does not handle tables of records properly: each field should land in its own column under the field's caption, with the source filename last when the table shows it. Fields that are really numbers should become number cells so they can be summed and sorted in the spreadsheet. Anything else must stay as text exactly as written, including zero-padded codes, "1.50", "1e5", a leading "=" (so nothing turns into a formula) and any source filename that looks numeric. A short record should leave its missing cells empty.

The spreadsheet writer already has a test, WritesCaptionsAndCheckedRowsAsText, for the plain layout: captions and checked rows written as text. A records table is different. The list keeps each row as a CSV-encoded record, and possibly a source filename, under field columns set up with beginRecordColumns and addFieldColumn. The workbook probably does not yet give each parsed field its own cell or decide which fields are numbers. The text export and the clipboard are getting the same one-column-per-field treatment, so the workbook should match them.

The main question is what counts as a number. A loose parse would make "007", "1.50", "1e5", "+1", "-0", " 5" and "12." into numbers. Written back out, they would lose their zeros, signs or spacing, and the user's data would change without warning. The rule I want is stricter: a field becomes a number cell only if the number it is written as reads back as exactly the same text. So "12", "-3.5", "0.25" and "0" become numbers. "123456789012345" does too, because it still round-trips. Locale forms such as "1,5" and partial ones such as ".5" stay text. This rule is simple to state and never alters what the user sees. A field starting with "=" stays a text cell, never a formula. The source filename column is always text, even when the name is "42" or "=x", because it is a path and not data.

There are edge cases. A record with fewer fields than there are columns should leave the trailing cells empty, not write empty strings, and an empty field such as the first one in {"", "=1+1"} should also read back as an empty cell. A field holding a comma and quotes, like x, "y", must come out as its text and not its CSV-quoted form. An unchecked row is not written; the test expects its place to read back as an empty row, so that position is pinned too. None of these values should count toward cellsShortened.

Outside the writer, the tests need a shared helper in the test support header. It fills a list in the records layout from plain field lists: it writes each record through AppendCsvRecord, chops off the line end, and appends it with or without a source. I call it FillRecords, with a RecordRow type that carries the fields, the source and the check mark. The text-export and clipboard tests use it as well.

The test is table-driven: one case of numbers and number-lookalikes without the source column, and one case with the source column, short records and an unchecked row. It reads the workbook back and renders each cell as "text:type", with "-" for an empty cell, so both the text and the cell type are checked at once.